The preset fuzzer builds its own toolkit application object in its initializer. It forces the offscreen platform when none is set and keeps its own static argc/argv. Other fuzzers probably need the same setup. That setup should be shared so every fuzzer starts the application the same way, rather than each one repeating this boilerplate.

Today LLVMFuzzerInitialize in the preset fuzzer checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds static argc and argv holding the name "brenvik_preset_fuzzer" and constructs a static QGuiApplication. The comment explains why: a preset holds a pixmap, and pixmaps need the application object. Other fuzzers that touch pixmaps or images probably need exactly this setup. Copying it into each one invites drift, for example one fuzzer forgetting the environment check and failing on a headless machine.

I'll move this into a shared helper, StartFuzzApplication, declared in fuzz_application.h, which takes the program name. The helper has to keep the current behaviour. It should respect a QT_QPA_PLATFORM the user has already set, and it must give argc, argv and the application static lifetime, because QGuiApplication keeps references to them. The header and its implementation need adding to the build for this fuzzer. Any other fuzzer with the same pattern can then switch to the helper. A simple check is that the fuzzer still initializes under a headless environment and parses a preset that holds a pixmap.